On Windows, closing a message box without pressing one of its buttons (Escape or the close box) gives an answer the other back ends never give. Under Wine a Yes/No question dismissed that way comes back as Cancel, which callers don't expect. A dismissed box should answer OK for an OK box and No for a question, as everywhere else. A message box that fails to appear should also be logged.

Today resultOfMessageBox maps IDOK to OK, IDYES to Yes, IDNO to No, and everything else to Cancel. Windows only lets a user close a box that has an OK button, and it answers IDOK, so the OK case works. Wine, though, also lets a Yes/No box be closed with Escape or the close box and answers IDCANCEL. That arrives as Result::Cancel, an answer the other back ends don't produce for these buttons. A failed MessageBoxW returns 0, which also quietly becomes Cancel. I want the result to depend on the buttons the box offered, not only on the raw code. An OK box always answers OK. Any other box answers Yes only for IDYES and No otherwise, because a question not answered Yes should get the safe answer. So the function needs the MessageButtons passed in. I could instead keep the switch and add an IDCANCEL case, but tying the answer to the buttons covers every odd code at once, including 0.

At the call site I keep the MessageBoxW return value and, when it is 0, log through Logger::get("UI") with the caption and GetLastError(). I then map the answer as usual, so the caller still gets OK or No. Callers that compare against Result::Cancel for message boxes probably need a look. A test should pin down three things. IDCANCEL on a Yes/No box gives No. Any code on an OK box gives OK. Zero on a question gives No.